The main window and the socionics window still get their winter look from two separate sources. Part of it is drawn by the application style. The rest comes from a style sheet and from loose string properties and object names that only the sheet understands. Style sheets cost every control they touch memory and time at first showing, and the colours are kept twice, so they drift apart. Every window should get the same winter look from the application style alone, with no style sheet anywhere. That includes the main window's panels, bevels, status field, dream note, square, drag bar and orange tick-box captions.

Today the main window's Panel and Bevel helpers mark their widgets with dynamic properties, "panel" and "bevel" set to true, and something downstream matches those strings. The colour table in the look code says that winter.qss paints the other windows with the same values. So the marking is probably read in two places, the style for the main window and the sheet for the rest. Edit7, sLabel1, sTabControl1 and sDragBar1 carry no marking at all. Whatever special look they have now probably rests on object names or sheet rules elsewhere, and I still need to confirm that.

The aim is to drop the sheet and ApplyLook altogether, so the style has to be told what a control is for wherever its class alone doesn't say. I'll add a Role enum and a SetRole call to the platform look. Each special control gets tagged once: panel, bevel, status line for Edit7, note for sLabel1, square for the tab control and drag bar for the caption strip. I prefer a typed role to more string properties, because a misspelt property fails silently while a misspelt enumerator doesn't compile. Keying on object names would tie the style to one window's names. The socionics window has its own drag bars and pages, and a role covers them without listing names. The Role comments describe the status line as a field painted in its palette's base colour. So the code that already recolours Edit7 to report a request's outcome should keep working, as long as the style honours the palette there. I should check that.

The tick-box captions need their own treatment. The colour table used to note that kTickCentre also coloured the tick boxes' captions. Once the style draws every window, a blanket orange caption would probably be wrong elsewhere, since the socionics answers are green radio buttons. So the orange becomes the main window's own choice, set in each check box's palette as 242, 121, 0, the same value as kTickCentre. I set WindowText, ButtonText and Text because styles differ in which of these they use for a check box label. Setting them without a colour group also colours the disabled group. Whether a switched-off box should fade instead needs a look against how the style handles the off state.

Roles have to be in place before the controls are first shown, as DrawLook's note requires. Tagging them while the columns are built satisfies that. Alongside this, the look code gains the role table and the style paths that read it. The socionics window loses its own sheet rules, calls DrawLook, tags its pages and bevels, and gives its memo a white palette. The sheet resource and ApplyLook go away, along with any remaining reader of the old "panel" and "bevel" properties.

A test should build the main window and check four things. Each of the six controls should report its expected role. Each tick box's text roles should be 242, 121, 0. No widget in the window should carry a style sheet. Finally, a rendered panel, bevel and drag bar should still show the winter colours.